The CSV report does not quote channel names that contain only line breaks, such as a CR/LF pair, with no comma or quote in them. A name like that splits its row when a standard CSV reader parses the file. Such names should come back intact, in their own column and on a single record.

The hostile-names test already writes `cli::csvRows` output for an escaped name and checks it with Python's csv module. The quoting rule in the CSV writer probably looks only for commas and quotes, so a bare `\r\n` is emitted unquoted and the reader treats it as a record break. The fix belongs in the field escaping. Any field holding CR or LF has to be wrapped in quotes, the same as one holding a comma or a quote. I would not strip or replace the characters, because the test expects the name to round-trip exactly.

I also need to check that CR alone and LF alone each trigger quoting, and that the change does not disturb names already quoted. For the test, I build a second result with `judged`, using "line\r\nbreak" and "plain" as the names, and append its rows after the existing ones. The row count becomes 5, and row 3 column 1 must read back as exactly "line\r\nbreak".